Splitting a timeline item in two leaves the new second part unknown to the decoded-media pool. Its audio blocks and video frames are never prepared the way they are for other media items. The new part should join the pool like any other media-backed item, without risking a lock-order deadlock.

Today CMovieMng::SplitItem does several things in order. It checks the neighbouring transitions and the Repeat count. It then takes listLock for the rest of the function, calls the track's SplitItem and recounts the items. It returns the new part without telling the media pool anything. So the part that comes out of a split has no media source registered for it.

The obvious fix is to call the pool's AddItem right next to the split, but that would happen while listLock is still held. The track code's own comments say the pool's lock comes before the track's, and this file follows the same ordering. Taking the pool lock inside the list lock would invert it and could deadlock. So I scope the guard to the split and the CountItems call, then register afterward.

Registration is conditional. It needs a non-null part, a pool reached through m_pBaseInst->mediaMng with both pointers present, and HasMediaTime() to be true, so parts without their own media time are skipped.

A test should split a media item and confirm the pool then finds a source for the new part. A second test should split an item without media time and confirm nothing is added.